When only some rows are shown, the current-cell line ends with something like "12 of 4,000 rows shown". Readers can take "12" for a count of rows rather than the row's position. The line should state the position unambiguously. It should also read naturally when only one row is shown, instead of "1 of 1 rows shown".

Today CurrentCellLine::PlaceText builds its filtered-view text as "row %1 of %2, %3; %4 of %5 rows shown". The fourth slot is viewRow + 1 and the fifth is viewRowCount, both passed through GroupedCount. Two plain numbers next to "rows shown" look like a count, so "12 of 4,000 rows shown" reads as if twelve rows were shown. With a single row shown the text becomes "1 of 1 rows shown", which is both clumsy and ungrammatical.

I will express the place as an ordinal and put "the" before the total: "12th of the 4,000 rows shown". The ordinal needs the suffix its last two digits call for, so 11, 12 and 13 take "th" while 21 takes "st". It also has to keep the locale's thousands grouping, as in "4,001st". I'll rely on griddata::GroupedOrdinal for this, passing LocaleGroupSeparator() so it matches GroupedCount. When viewRowCount is exactly 1, the tail is simply "the only row shown". The all-rows branch does not change. Tests should fix the single-row wording, the 4,000-row example, and ordinals for 1st, 2nd, 3rd, 11th, 21st, 112th and a grouped 4,001st.